Players' movement and action keys are fixed key codes, so they follow what the layout prints on a key and cannot be changed. On AZERTY or Dvorak keyboards, player 2's WASD lands in the wrong places. Controls should follow where keys physically sit and be rebindable per player. Replays recorded with the old keys must still play back the same.

The human controls now read players' actions as held states by place, from key_held[] indexed by scancode-like positions and looked up through each player's bindings. The game's own keys, such as F9, still come from keys[] by key code, and replays that recorded devices keep using the old key codes. Test helpers that press a key only through keys[] would no longer drive a player's vurk. So tests need one call that sets both arrays for the same key. That means mapping a VK code to its place: letters through sc_letter, digits 1–9 from SC_1, keypad 0 to SC_KP_0 and keypad 1–9 from SC_KP_1, F1–F12 from SC_F1, the two mouse buttons to BIND_MOUSE_LEFT/RIGHT, plus arrows, space, left Shift, Escape, Tab and Return.

Shift maps to the left Shift, matching the default binding. A code with no mapping should throw invalid_argument instead of silently pressing nothing, so a test never passes by accident. A matching release helper clears both arrays so one test's held keys don't leak into the next. Tests should check that a held default key moves player 1 and player 2, and that a recorded replay still reads keys[].